Errors from the afford command come back as a field path plus a ready-made Chinese sentence built inside the afford library, where the checks are made. The library therefore mixes rule checking with user-facing wording, and no other caller can word or sort a failure differently. I want the library to report what went wrong as structured data (which rule, at which field, with the values involved), and the command to turn that into the same Chinese text and path it prints today.

Right now RunAffordCommand takes an afford::Issue from ReadHouseholdFile or Afford and passes its path string and message straight to Rejected, prefixed with the file name. Quota layer failures go through QuotaLayerErrorText, but the path comes from error->issue.path, which is again a flat string. The cause is that Issue puts wording into the library. CheckAgainstTable, for instance, builds its "报价表中没有城市" text inline when it could just return a kNoSuchCity rule with the city name.

The library now returns AffordError values with a rule, a DocPath built with Child and At, and fields such as text, date, other_date, number and limit. The command has to render these. I'll take the path text from afford::ToString and the message from FileWording, pulled in through the AffordFileWording header. The quota error keeps using QuotaLayerErrorText, but its path now comes from error->error.path. I keep the wording out of the library and do not add a message field to AffordError, because then every caller would still be tied to one language and phrasing.

Other things need a look. The Afford comment says a price that never passes now reports kNoPassingPrice at "cash" instead of "price", so that path shown to the user changes. Tests should pin down the exact text ToString produces for paths like "borrowers[0].birth", "bonuses[i]" and "loan.months". They should also check that FileWording, given each rule, gives the Chinese sentences that were produced before, dates and limits included, and that the rejected output still carries the file-name prefix.